The helper that watches for the next modal dialog in the GUI tests never complains when no dialog appears. A test that expects a dialog can therefore pass without one ever opening. I want such a watch to fail when its dialog never shows, and the failure should name the test line that made the watch. Tests that check that *no* dialog opens should say so explicitly, and they should ask the watch itself whether it fired instead of tracking that on their own.

Right now the command-memo tests create a `NextModal` whose callback sets a captured `dialogOpened` flag and closes the modal. After `QTest::qWait`, the test asserts the flag is false. This works, but the watch itself has no opinion about whether a modal should appear. Every "nothing opens" test carries its own bool, and every "something opens" test depends on its callback's expectations to catch a missing dialog. If the dialog never comes, those expectations simply never run.

I want to make the expectation part of the watch. It takes a mode: must-open for the usual case and `NextModal::MayNotOpen` for the absence checks. It also exposes `Fired()`. With that, these two memo tests pass `MayNotOpen` with their existing timeouts of 300 and 200. Their callbacks shrink to just closing the modal, and they assert `EXPECT_FALSE(answer.Fired())`.

The same conversion is needed in the main-window tests, where `addGraph` is an optional watch and so needs `addGraph && addGraph->Fired()`. The copy-shortcut test also qualifies, because it expects nothing in some cases. The slide-show helper `whenViewerShows` should declare `MustOpen` and forward the caller's file and line so a failure points at the calling test. Whether the mode needs a default, and what it should be, still needs a look.

In the link-missing loop, the watch is destroyed at the end of each iteration, so a must-open watch would report a failure every time. That is why it has to be `MayNotOpen`. The waits (350 and 250) outlast the timeouts, so `Fired()` is read after the window has closed.